A new library gives other accounts on the machine read access, because its folders and files are made with the user's ordinary permissions. That matters: the reader's login cookie is kept in zvrd.db, and the library also holds the downloaded pages and pictures. A freshly created library should belong to its owner alone, the way programs that keep credentials treat their own files: folders closed to everyone else, files readable and writable only by the owner. A book the user exports is different. It is an ordinary file and should still get the usual permissions that follow the user's umask.

Today the command line creates the data folder, the databases and the book folders with whatever the process umask allows. Under a typical umask that leaves everything readable by other accounts. The existing test AnotherAccountReadsButNeverWritesTheLibrary quietly depends on this. It downloads as root, widens only the data folder itself with setPermissions, and expects another account to read the library. Once new files become private, that account can no longer read what is inside. So that test has to open the library explicitly, with a recursive chmod a+rX, before handing it over. That is the realistic case anyway: the library stays the owner's alone until the owner chooses to share it.

The obvious fix would be to chmod each file where it gets written. There are many writers, though: the SQLite databases and their journals, the downloaded pages, the pictures and the folders made with mkpath. Covering every one of them is fragile. Tightening the process umask at startup covers everything the program creates. The catch is exports. An EPUB written for the user must not come out as 0600. So I remember the umask the process started with and derive an ordinary file mode from it for exports. Libraries made by earlier releases already exist with wide modes, and the umask does nothing for them. They need a one-time pass that makes the existing tree owner-only, probably during the library upgrade. That pass should only act on a real directory the current user owns, and not follow a link.

The new test, ANewLibraryIsTheOwnersAlone, has to point the CLI at a folder that does not exist yet, inside a QTemporaryDir, so the program creates the root itself. It then imports the demo rules, downloads one novel and exports it as EPUB into the parent folder. It walks the whole library, including hidden entries, and checks that every directory is 0700 and every file is 0600. It checks the root separately, because the iterator skips it. It also requires more than four files: the databases plus the pages and the pictures of chapter 4. That proves the walk actually saw downloaded content rather than an almost empty folder.

For the exported book, the expected mode is 0666 masked by the umask the test process runs under, which the CLI child process probably inherits. Reading the umask means setting it and then restoring it immediately, so the test leaves its environment unchanged. I use stat and mask with 0777, so setuid or sticky bits and the file type do not disturb the comparison. The stat call is checked inside the lambda, so a missing path shows up as a failure and is not read as mode zero.

Elsewhere, the schema tests should cover an older library whose folder and files are 0755 and 0644 becoming private after the library is prepared. The data folder code needs the umask handling, the startup mode and the owner-only walk.